When one file holds several tables, a record held in one table blocks the record with the same number in every other table of that file. Tables number their records independently, so unrelated programs wait on each other or get "record held" errors for no reason. Each table should lock only its own records, against every other open of the file, with single-table files locking exactly as they do now. Separately, a file declared OEM in the program should hand the program converted text, and WATCH must still catch every change another program stores.

Today every record lock goes through d.store.LockRecord and d.store.UnlockRecord, whether in ReadRecord's hold loop, in Put, in Delete or in ReleaseHeld. The store places record n at one fixed byte, 0x80000000 + 1024 + (n + 1), with no idea which table is asking. Two tables of the same file therefore contend for the same byte whenever their record numbers match. That is the whole cause: the lock byte is keyed on the record number alone.

The obvious fix would be to teach the store a table-aware offset. But the store only offers locks at table 1's offsets, and files with a single table must keep locking exactly where they always have, or programs working on the same file would stop excluding each other. So table 1 keeps using the store, and tables numbered 2 and up get their own byte range. I give each such table a 4 GiB band starting at the sharing-mark base (0x200000000 by the layout I am documenting), so table t locks record n at base + (t - 1) * 2^32 + (n + 1). That sits above the sharing marks and above the highest record byte of table 1 (at most 0x180000400), so no two tables, and no other lock region, share a byte. Table numbers stay below 2^24, which keeps the top offset well inside 64 bits.

Because the store will not lock at those offsets, I open a second descriptor of the same path, lazily, on the first lock a table other than table 1 takes. It uses read-write access when the store is writable and read-only otherwise. Byte-range locks belong to the open file description, so this descriptor excludes other opens in this process and in other processes just as the store's own descriptor would, and closing it releases its locks. Close therefore has to close lock_file after the store. LockRecordOf maps a platform return of 5 to kErrAccessDenied and anything else to kErrFileSystem. This matters because ReadRecord's retry loop keeps trying only on access-denied, and Put and Delete translate that error into their own codes. If the descriptor cannot be opened, the lock fails with a file-system error rather than silently going unlocked. UnlockRecordOf does nothing if the descriptor was never opened.

The second part concerns OEM text. Table::Attach now turns OEM conversion on from the stored declaration, but the program's own declaration should decide. So Open calls SetOemText from state.attributes & kFileOem after Attach. ReadRecord currently calls Read and copies that image straight into the record buffer. With conversion, Read would return program-form text, and OEM-to-ANSI turns many 437 characters into "?". A WATCH comparison on program-form images could then miss a change from one box-drawing character to another. So ReadRecord reads with ReadStored, keeps the stored image and memos as the watched copy, and only then converts them with ImageToProgram and MemosToProgram before filling file.record. Put also compares using ReadStored, so both sides of the comparison are stored bytes. The store-side conversion on writes probably lives in the table's write path; I still need to confirm that Put and Add hand it program-form images.

Tests should cover several things. Holding record 1 in table 1 and record 1 in table 2 of the same file, from two opens, must both succeed. Two opens of table 2 must conflict on the same record and time out with kErrHeld. Closing must free table 2's locks. A one-table file must still lock at the old byte, so older programs are still excluded.

On the OEM side, an OEM-declared STRING should round-trip with accented text. WATCH followed by Put should fail with kErrChanged when another program changes a stored character that converts to the same "?" as the original.